Float PCM samples far beyond full scale do not convert reliably to 16-bit. Infinity becomes silence instead of clipping, and huge finite values can overflow the rounding and come out wrong. Any value should clip to its own sign's end, and NaN should stay silent, for both 4- and 8-byte floats.

Today `FromFloat` returns 0 for anything non-finite, so +infinity and -infinity become silence instead of full-scale samples. Finite values are multiplied by 32768 and rounded with `std::lround` before `std::clamp` runs. A garbage value like 3e14 or 1e38 gives a product too large for `long`, so the rounding overflows and the clamp afterwards cannot repair the result. The clamp has to come before the scaling. I'll clip the input to [-1.0, 1.0], then scale and round. With the input clipped, the lower end is exactly -32768. The upper end 1.0 × 32768 is one too large, so I cap it with `std::min` at 32767. Infinities then clip like any other oversized value, and only NaN needs a special case returning 0.

The test should cover both 4-byte and 8-byte float layouts in both byte orders. It needs to pin down ±3e14, ±1e38, ±HUGE_VAL, NaN, and exactly 1.0 and -1.0, alongside the existing in-range cases.